Saved spectra record the wrong accumulation count. Today the count stamped into a file is just the acquisition's running counter. So a single, unaccumulated pass can record some leftover number, and an accumulated pass records whatever the counter happens to hold at save time. That is not how many passes went into the data. Each file should record the number of passes actually averaged into it: the accumulated count for an accumulated pass and 1 for a single pass. A loaded spectrum, when saved again, should keep its own recorded count.

Right now StampParameters writes run.AccumCount into the accumulation record. That field is the live "spectra in the running accumulation" counter and says nothing about which spectrum it belongs to. ApplyParameters only shows the loaded record in status panel 10 and never puts it back into RunValues, so a re-saved loaded spectrum picks up whatever the counter holds. Repurposing AccumCount would break the running accumulation, so I'd rather add a separate RunValues field, PassesAveraged, defaulting to 1. StampParameters writes that field instead. Acquisition sets it at each ForwardPassStart to AccumCount when accumulation is active and 1 otherwise, and also when receive mode starts. ApplyParameters resets it to 1 and then takes the record's value if one is present.

The edge I need to get right is timing. The autosave at a pass start runs before the count moves on, so the file saved at the pass start that switches accumulation off should still carry the old count. The new acquire test pins this with RTNumb 9, four accumulated starts and then three single ones, expecting the seven saved files to record 1,1,2,3,4,1,1. In the store test, PassesAveraged carries 65545 so the 16-bit truncation still shows, while AccumCount is set to 4 to prove it is ignored. A round trip checks that r2.PassesAveraged comes back as 9. The other test fixtures switch to setting PassesAveraged.